The peer integration tests do not follow the project's formatting style. Several lines in the frame-comparison test and its parameterized instantiation run past the column limit used elsewhere. The same is true of the sibling peer tests for opening and seeking and of their shared helpers, where trailing comments and one-line switch cases are also laid out differently. Reformatting these files with the project formatter should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

The frame test PeerFrames.EveryFrameEqualsTheSourceAviFrameThenEnd checks each returned frame against the source AVI frame by size and md5 and then checks the end-of-stream behaviour. Its logic is correct, but several lines are too long: the `same` expression, the EXPECT_TRUE failure message, the EXPECT_DOUBLE_EQ on AVIDecaps_GetProgress, and the AudioKind value list in INSTANTIATE_TEST_SUITE_P. They look like they were written for a wider column limit than the one the formatter now applies, which is probably around 100 columns judging by where the new breaks fall.

I'm only rewrapping to the formatter's output. I'm not restructuring anything, for example pulling the failure message into a helper or naming the expected progress value, because that would change more than layout. Every token stays the same. Only line breaks and continuation indentation move. The comparison still casts source sizes to int32_t, the loop still stops after 5 wrong frames, and the progress check is still 100.0 * (frameCount - 1) / frameCount. I need to watch the stream chains: a break must not fall inside a string literal or change the order of operands.

The same pass belongs on the other peer tests so the whole group is consistent. In the seek test, that means aligning the two spaces before the trailing comments on the constants and on the Landing fields, and moving each case body in the audio-kind switch onto its own lines. The open test and the frame-probing helpers need their long calls and messages wrapped the same way. No test needs adding. The existing suite should pass unchanged, and running the formatter a second time should produce nothing, which confirms the layout is stable.